Config loading reads files straight from disk through the standard library, so it ignores the project's filesystem abstraction. Config reads should go through the same filesystem layer as the rest of the code. That keeps file access consistent and lets config loading run against whatever backend that layer provides, such as an in-memory one in tests.

Today `readIfExists` checks `std::filesystem::is_regular_file` with an error_code and returns nullopt if that fails. Otherwise it opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. This bypasses the project's filesystem layer entirely, so config reads can't be redirected or faked the way other file access probably can. I'll get a file handle from `GitFs::instance().file(path)`, return nullopt when `exists()` is false, and otherwise return `readAsString()`. The `<fstream>` and `<sstream>` includes then go unused.

One edge case needs checking. The old guard required a regular file, while `exists()` may also be true for a directory. I need to look at what `exists()` and `readAsString()` do for directories and for unreadable files before I rely on them. The old ifstream path would quietly yield an empty string on a failed open.

Tests should pin down three cases against the filesystem layer: a missing file gives nullopt, a present file's exact bytes come back including binary content, and a path that is a directory behaves as intended.